The list panel and the game download code each work out on their own where the program lives, through a global lookup. That makes them hard to test against a temporary folder. They should use a program folder handed to them by whoever builds them. The downloaded games in flash/ are found, removed and written there.

Today ListPanel calls programFolder() and programPath() from base/program_folder.h. It uses these to find downloaded games when opening or deleting an entry in the Downloads list, to clear all of them, and to build the page path it navigates to. GameDownload does the same for the flash folder, the destination path and the game folder. Because of that global dependency, neither class can be pointed at a scratch directory. My plan is to take the folder as a constructor argument and store it as a const QString member. I prefer this to a settable global because it keeps each object's folder fixed for its lifetime. Alongside this, the page path moves behind records_.pagePath(current_), and record files are addressed by ListKind instead of by file name. That means Records has to grow those overloads.

Every place that constructs either class, probably the main window, now has to pass the real program folder. The flash folder becomes programFolder_ + "/flash". That string must stay the same as what programPath("flash") produced, so I still need to check how programPath joins its parts. A test should build a ListPanel over a temporary folder and check two things. Deleting or opening a Downloads entry should touch only the games under that folder's flash/. A missing game file should drop its record.